Loading the calibration table's JSON export reads the whole file with no size limit. A deeply nested file also makes the loader fail with an exception that escapes. Oversized or over-nested exports should be refused with the calibration parse error code and a logged message, not an unbounded read or a crash. A stray or corrupt file beside the tables should not exhaust memory or abort the caller.

Today parseRawJson finds the .json file through searchCaliFile and hands the whole readFile result to checkedUtf8 and jsonLoads. Nothing limits how much is read. The parsed form probably takes several times the file's size in memory, and a RecursionError from deep nesting leaves the function uncaught. I will bound the read at 256 MiB, matching the database reply cap. The beam-table cap of 64 MiB is too small, since calibration exports can be larger. I will pass the limit to readFile so the check happens before reading, not by parsing and measuring afterwards. Both FileTooLarge and RecursionError become ERROR_BF_CALI_PARSE with a text naming the cause.

A small private helper, refuseJson, logs the message at error level and builds the result, so the two catch sites stay alike. Other failures are left as they are: a non-map table still throws TypeError, and a missing file still gives "cali file error". The header comment documents the cap and the refusal. Tests should cover a file just over the limit and one just at it, and a deeply nested file. Each refused case should return the parse error code without the table being replaced.